When an order has the same product on several lines, F6 (cut to stock) treats each line as if it had the whole stock to itself. With 5 in stock and three lines of 3, every line keeps 3. The save then writes 9 units against 5, and the "Itens em falta" counter in the status bar agrees with that wrong result. The stock should be shared across a product's lines from the top of the grid down. The counter and the saved quantities should follow the same sharing. The FALTA column should point out lines where the shared result differs from its own figure.

Today the cut is a per-row function, `qtPeloEstoque(row)`. It compares the row's stock (`qt`) with the typed quantity (`qtVendida`) and the sold quantity (`QtOrig`). It returns nothing when the stock covers the line or the line is already at or below the stock. Otherwise it returns the stock clamped to between 0 and the sold quantity. That is right for a product that appears once. When a product appears on several lines, each row carries the full stock figure for its `codprod`, so every line sees the whole stock as its own. The status-bar count and F6 both inherit this, and the save then writes shares that add up to more than the stock.

The fix has to work on the whole grid, not on one row. I want one routine that takes all rows and returns, in grid order, either a new quantity or nothing for each line. For each product it keeps a running remainder of the stock. Each line consumes what it currently asks for. A line that asks more than the remainder is cut to that remainder, floored at 0 and capped at its sold quantity. A second routine counts the lines that such a cut would touch. The status bar should use that count, so the counter and F6 cannot disagree. I prefer this to patching the per-row function with some "already used" field on the row, because the sharing depends on order and on lines of other products in between, and a single pass over the rows states it directly.

The edge cases matter. A line already lowered below its sale consumes only what it now asks, which leaves stock for the next line. A line cut to 0, or with an emptied cell, takes nothing. Zero, negative or missing stock gives 0 on every line of that product. A quantity raised above the sale is still cut back no further than the sale. Floating point needs care: stock 0.3 over lines of 0.1 and 0.2 must not register as short, so the comparison needs a tolerance. The invariant I want is that after applying every cut, the count of lines short is 0.

The FALTA column keeps its own per-row figure, because users read it as stock against that line alone. Where the shared rule says the line is short by a different amount, the cell's tooltip should say so ("Faltam N ..."), and it stays empty otherwise.

Saving has to write the shares, not the whole stock on every line. From the expected end state, a line cut to 0 drops out of `pedidoitens` and the cut amount goes back to `cadprod.qtestoque`. I need to check that the save path does both per line and not per product.

For tests, I'll replace the per-row table with a table of whole orders. Each order lists its rows (product, stock, asked, sold, expected cut) and the expected short count. Cases include nine lines sharing 122 at 20 each, where the seventh gets 2 and the last two get 0; products interleaved in the grid; and the fractions case. Each case also re-counts after applying the cuts. I'll add an editor test with product 2 (stock 5) on three lines of 3 around one other line. Before F6 it checks the counter ("Itens em falta: 2") and the tooltip. After F6 it checks quantities 3, 1, 2 and 0 and a counter of 0. After saving it checks the stored rows and that stock rises from 5 to 9. I'll also add tooltip checks to the existing cut test.